A message box given a huge text grows past the screen. Examples are a 10,000-character string with no blanks, thousands of lines, or a long raw server reply shown in the update check. Its OK or Sim/Não buttons end up off screen, so the user cannot answer it. The box should always fit the screen's free area with its buttons visible. It should show the beginning of the text and end it with an ellipsis so the user can tell it goes on, and "Sim" should stay the default. Texts that already fit must look exactly as they do today.

Right now the message-box tests answer a box through the `Responde` helper. It starts a `QTimer` with a 10 ms interval and, on each tick, checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. Once it finds one, it stops and deletes the timer, copies the title, text, format, icon and buttons into a `CaixaVista`, then clicks the requested button or sends Escape. This only tells me what the box says. It says nothing about where the box sits or how big it is, and that is exactly what the new problem is about.

The cause is that `QMessageBox` sizes itself to its text. A paragraph with no break point or thousands of rows makes it wider or taller than the screen, and the buttons are pushed out of reach. I am fixing that in the message-box implementation: the box cuts its text to the rows that fit once it has been sized and placed. From this test file, that fix has to be checked on a real box, not through the interception hook. The hook's `texto` is documented as the text before any cut, so it cannot show what the user actually sees.

To check the real box, I need its geometry, the rectangles of its buttons, the default button's text, the text as drawn, and the screen's free area. The about-box test needs the same measurement for an oversized version reply. So I am putting it in a shared support header, `ui/support/caixa_medida.h`. It provides `CaixaMedida`, `MedeProximaCaixa` to fill one and answer with a given button, and `QuandoAbrirCaixa` for the underlying wait-for-the-box step. `Responde` should then use `QuandoAbrirCaixa` rather than keep its own copy of the polling timer. That drops the `QTimer` include and keeps a single implementation of the waiting logic. I still need to confirm that `QuandoAbrirCaixa` passes the box the same way the old lambda saw it, so that Escape and `click()` behave as before.

The edge cases I want covered are:
- 10,000 characters with no blank at all, which forces breaking anywhere;
- 10,000 characters of words like "versão 3.4.0 ";
- 5,000 lines ending in `\r\n`;
- 16 KiB mixing `!*!` markers, 700-digit runs and `\r\r` breaks.

The first two go through `PerguntaSimNao` and the last two through `MostraMensagem`. For each case, the box and every button must lie inside `medida.area`. There must be two buttons for yes/no and one for OK, and the default button must be "&Sim" or "OK". The drawn text must end with U+2026. Its first line, with any ellipsis removed, must be non-empty and a prefix of the original text, which shows the cut keeps the beginning. Answering No must still make `PerguntaSimNao` return false.

I also have to guard the other direction, since a cut that triggers too eagerly would damage ordinary messages. So I am adding a case with twelve repetitions of a normal Portuguese sentence followed by `\r\rFim`. The drawn text must equal the sentence block plus `\n\nFim`, meaning only the CR-to-newline translation happens, and the box must still fit.

I am using `SCOPED_TRACE` with a readable name per case, and printing the box height when the containment check fails. That way a failure on a small test screen points straight at the case and the overflow.